Scanning many addresses today always goes through the kernel's neighbour resolution. Every address the routes and interfaces leave open is looked up in the neighbour cache, and if needed the kernel is made to resolve it, which creates a neighbour entry each time. The run is also held to the kernel's limit on waiting entries. When the process may send raw frames, a multi-address scan should ask on the wire directly. It should report who answers now rather than what the cache remembers, and it should leave the neighbour table untouched.

Resolve drives everything through Kernel. Each open address is checked against the cache after a Subscribe. On a miss it is probed with a deadline derived from the link's resolution and retransmit times. The probe count is bounded by the kernel's WaitingLimit via HasRoom and held_, and events come back from kernel_.Wait. That is right for one address, but a large scan fills the neighbour table and can end up with answers the cache remembers from earlier. I want a pluggable way of asking, so I will add an abstract Prober with NextAsk, Ask and Wait. I am not adding a second resolver, because routing, interface refusals and the positions and done bookkeeping in Run stay shared. Resolve takes an optional Prober pointer that defaults to null, so existing callers and tests are unchanged.

With a prober, Decide returns the route's interface without touching the cache or Subscribe. Ask either refuses, and that refusal goes to done, or it registers a waiting entry with no deadline of its own, because the prober promises to end every asked address exactly once, answered or kNoReply, and never kLost. Pacing comes from NextAsk instead of the table limit, and table_sets_pace must not fire. The caller picks a prober only when there is more than one address and frames may be sent. Tests should check that a duplicate address answers every waiting position, that a refusal from Ask reaches done, that no neighbour entry or subscription is made, and that the wait wakes at the later of next_probe and NextAsk.